An archive whose last entry is cut short by truncation is not handled right. The entry `big.txt` in `interop/damaged/dmg_truncated_last_entry.zip` declares more data than the file holds, yet it is not marked unreadable the way other entries with impossible declared sizes are. Such entries should be caught and flagged, and the local-header scan should not walk past the real end of the file.

In `MarkImpossibleSizes`, for a single-file archive, I take the file size straight from `FArchive->Size()` at whatever position the stream happens to be at. The comment I'm adding records the cause: a buffered stream standing past the end of the file reports its position as its size. After a scan that seeks beyond the end, the size comes back too large, and a truncated last entry's declared size looks possible. `ScanLocalHeaders` has the same weakness in a different form. It stops only when `Next` is negative or a header is seen twice, and on a negative `Next` it seeks with `soEnd`, so a `Next` beyond the end is followed, and the `soEnd` seek itself depends on that inflated size.

I could try to correct the buffered stream's `Size()`. That stream's behaviour probably matters elsewhere, so I'd rather keep this local. Instead I seek to 0 before calling `Size()` in both functions, which gives the true length. In the scan I capture that length once as `FileEnd` before moving to `Found`. I stop when `Next` is negative or greater than `FileEnd`, and I park the stream at `FileEnd` instead of using `soEnd`. `Next` equal to `FileEnd` is still followed, as before. The hostile-archive test gains the truncated-last-entry case and should expect exactly `big.txt` to be unreadable.